The image list item and the image list each offer several overlapping ways to draw: the style-based Draw, DrawRect and DrawImage, plus older variants that take long positional lists of blend mode, mirror, flip, colour bytes or packed ARGB, scale, centre and angle. Every feature has to be threaded through all of them, callers can easily swap adjacent floats or bools, and the variants disagree on details such as whether mirroring is available. Drawing should go through the style object alone, so there is one way to describe how an image is drawn, with the same rendering for the same settings.

Today TImageListItem has a private DrawPattern that takes a source rectangle pointer, position, blend mode, pattern, mirror, flip, a packed ARGB colour, two scales, two centre fractions and an angle. Draw and DrawRect with a TDrawStyle unpack the style into those thirteen arguments by hand. DrawColor and the long DrawRect overload take separate r, g, b, a bytes and pack them into ARGB, shifting alpha to the top byte, then red, green, blue. DrawEx takes the ARGB directly and always passes blend mode 0. DrawColor always passes false for mirror and flip. TOmegaImageList mirrors this with DrawImageColor and DrawImageEx, which look up the item with FindToDraw and forward.

The problem is that the same drawing intent is spread over five entry points with long lists of positional arguments. Several float parameters sit next to each other, so swapping scaleX and centerX compiles without complaint. Each path also hardcodes something different: no blend choice in DrawEx, no mirror or flip in DrawColor. TDrawStyle already carries Blend, Mirror, Flip, Argb(), ScaleX, ScaleY, CenterX, CenterY and Angle, and Draw and DrawRect already take it with a default of {}. So the style is the natural single currency.

I will make DrawPattern take the source pointer, position, pattern and a const TDrawStyle&, and read every field straight from the style inside it. Then Draw and DrawRect become one-line forwards, and DrawColor, DrawEx, the byte-based DrawRect overload, DrawImageColor and DrawImageEx are deleted along with their declarations. I considered keeping the old functions as thin wrappers that build a TDrawStyle, which is less disruptive. But that keeps the duplicate surface that caused the problem, and every caller can build a style just as easily. Folding the byte-to-ARGB packing into a helper on the style would also work. Argb() already exists, though, so callers can set the colour there.

The body of DrawPattern should not change in behaviour. It still returns early for NoPattern, a missing screen or a zero TextureId. It sets the blend mode, sets the colour, picks width and height from the source rectangle or the tile size, applies mirror and flip, and sets the rect. For WholePicture without a source it still rotates about a point measured against PicWidth and PicHeight rather than the tile. Only the origin of the values moves. DrawRect still passes pattern 0, so the WholePicture centring never applies to rectangles. That stays as it is. The default-constructed style probably matches the old defaults of DrawImageColor and DrawImageEx: scale 1, centre 0, angle 0, blend 0. I should confirm TDrawStyle's initialisers, because a different default colour or scale would quietly change every call that relied on those defaults.

Every caller of DrawImageColor, DrawImageEx, DrawColor, DrawEx and the long DrawRect has to move to a TDrawStyle. I still need to search the whole project for them. Calls that passed r, g, b, a have to set the colour so that Argb() yields the same packed value. I need to check how TDrawStyle stores colour so the byte order is kept. Calls to DrawImageEx had blend 0 implied, and DrawColor had no mirroring, so converted styles must leave those at their defaults.

A test should pin down that drawing with a given style submits the same quad and colour as the old argument path did. It should cover mirror and flip together, a nonzero centre with rotation on WholePicture versus a single tile, a source rectangle, and non-default blend. It should also check that NoPattern and an unloaded texture submit nothing. The header change should keep compiling with only the style-based overloads.